Today a game can only let go of its levels when the whole game object is destroyed. We need a way to release every loaded level partway through a run, while keeping the game object itself. After the release, nothing in the game should still point at a level. A level that something else still holds must be reported and let go, not deleted under its holder, just as happens at shutdown.

At present the destructor does all the level cleanup inline. It clears m_Initialized, handles the empty sublevel and then walks m_Levels. For any level whose use count is not 1 it raises a NaloError naming that level, calls Release on each pointer, and finally calls m_Levels.DeleteAll. I want that same walk without destroying the game. So I move the loop into a private helper, ReleaseLevelList, and call it from the destructor so shutdown behaves as before. Copying the loop would let the two paths drift apart.

The new public ReleaseLevels has to drop the game's own references before that check runs. Otherwise every level looks "still in use" only because the game points at it. It clears m_Initialized, resets every entry in m_States (these probably hold level references), and sets the current level and current sublevel to empty pointers. Only then does it release the list. I leave m_EmptySubLevel and CKovoActorSettings alone, because those belong to the game's lifetime and not to a set of levels. After ReleaseLevels the destructor finds an empty list, and its loop simply does nothing.

Callers, and whatever reloads levels afterwards, still need a look. A test should check three things. First, m_Levels is empty after the call. Second, no error is raised when nothing else holds a level. Third, one error is raised for an externally held level, and that level stays valid for its holder.